A desktop window wants to drive the app's main run loop from inside its own SDL event loop. Today the only ways to run tasks spin until nothing is due or move virtual time. So a task that re-posts itself starves the window's events, and the host cannot tell how long to wait.

Right now RunLoop offers runFor, which advances the virtual clock, and a run-until-idle path that keeps going while anything is due. A host loop around ours needs two things. It needs one bounded turn that runs only what was already due when it was called, in key order, without touching the clock. It also needs to know when the earliest pending task falls due, so it can size its event wait. I'll snapshot a bound of Key{clock_->now(), nextSeq_} under the mutex. Anything posted afterwards gets a higher sequence and sorts after the bound, even if it is due "now". Tasks that fall due later sort after it by time.

Then I loop, and each time I extract the head entry under the lock but run it outside the lock, so a task can post. I honour cancellation the same way elsewhere does, with a compare-exchange of phase from kPending to kStarted. I count every extracted entry, including ones whose cancel won the race, so "returns how many ran" probably needs a second look. nextDueTime returns the head's due time, or kForever.

The test should cover a self-reposting task, where one call runs it and the next call picks up the re-post. It should also check that a delayed task stays pending and that now() does not move.